Unplugging a simulated device should behave like pulling a real stick. Today the medium's files are thrown away, so plugging the same device (same template, vid, pid and serial) back in brings up an empty disk. Media of devices that have an identity should keep their files across unplug and replug. `machine unplug … --wipe` should still discard them for anyone who wants a clean slate. Separately, a device template whose children nest absurdly deep should be rejected with a clear, file-named message instead of crashing the tool.

The device-verb test that unplugs `usb-disk-2part` currently expects `machine unplug` with the instance id alone to return the model to exactly the state it was in before the plug. Its letters and backing folders should be gone too. Once unplug keeps a medium's folder under its identity (template, vid, pid and case-folded serial below the media folder), that equality no longer holds by default. The kept folder and whatever the model records for it will remain. I don't want to weaken the assertion, because the full round trip is still worth checking. So this test, the template round-trip tests and the daemon test that needs a fresh stick next all pass `--wipe`. The disk has two partitions, so the test name should say letters and folders in the plural.

Keeping should stay the default and wipe the opt-in, rather than the reverse. The point is that a replugged stick brings its files back. Tests that need a clean model say so explicitly. A device without a serial has no identity folder, so there is nothing to find again for it. Plugging a second medium with the same identity while the first is still plugged has to be refused, since both would share one backing folder.

For templates, the loader probably walks `children` recursively with no bound. A hostile file can then nest deep enough to exhaust the stack. The broken-templates test gets a case that builds 20000 nested System nodes and expects "nodes nest deeper than 16 levels" in the report, alongside the existing cases. Whether the JSON parser itself survives that depth before the node check runs still needs a look. The test should pin that the failure is a reported error carrying the file name, not a crash.